The analyze command's option parsing has grown into one long function. Every refusal is spelled out as two statements, setting the message and then returning the usage error, and the per-option checks sit tangled with the checks that need the whole command line. That makes new options awkward to add and existing rules hard to review. I want it easier to read and extend, with the same behaviour and the exact same error messages. The usage text should also list -h next to --help, so users can see the short form.

Right now `AnalyzeOptions::parse` walks the arguments, pulls each option's value, and then handles every option inline. That covers --png and --png-dir (with the `VERAXO_WITH_PNG` split), --csv, --csv-dir, --summary, --jobs/-j, and a final branch that treats anything else with a value as --block. After the loop, the same function checks the rules that need the whole command line. There must be at least one input. `input` is set to the first input. --csv or --png may take only one input. Neither can be combined with its -dir form. '-' may appear at most once. Two inputs may not map to the same output name under a directory option. Each of these failures writes `error` and returns `USAGE_ERROR` as a separate two-statement block. That repetition is most of the function's length.

My plan is to split it in two along that natural seam. One private member handles a single name and value and returns false on refusal. A second private member does the whole-line checks and also returns false on refusal. A tiny helper stores the message and always returns false, so each refusal becomes one `return refuse(...)`. `parse` then just calls the option handler inside the loop and maps the final check to `OK` or `USAGE_ERROR`. I prefer bools over passing `Result` around. The only outcome here is accept or refuse, and `USAGE_ERROR` is decided in one place. An exception-based approach would be heavier than this code needs. All three helpers go in the header's private section, with short comments, since nothing outside the class should call them.

A few details need care to keep behaviour identical. The --png branch used `continue` inside the loop; in the handler it becomes `return true`. In a build without PNG, both names must still be refused with "is not available in this build". The empty-value check must still come first, so a missing file name keeps its own message. The fall-through to --block parsing for any other valued option stays an `else` at the end. That is only correct if the loop passes only known valued options, which I believe it already does earlier on. The --jobs message still builds its upper bound from `MAX_JOBS`, and the --block message keeps its literal 1000000.

In the whole-line checks, `input = inputs.front()` still happens right after the empty check and before the other refusals, as it does now. The order of checks stays the same. So when several things are wrong, the first one reported is unchanged, which matters for anyone matching messages. The duplicate-output message still picks ".png" or ".csv" from whether `csvDir` is empty.

For the usage text, I'll change the line to "-h, --help" and keep the column alignment. The earlier part of `parse` probably already accepts -h. I still need to confirm that, because documenting a flag that is rejected would be worse than leaving it out.

Tests should pin each refusal message and the `USAGE_ERROR` result, one case per option and per whole-line rule. That includes the no-PNG build message where that build is tested, and `input` taking the first of several files. They should also assert that the usage text mentions -h, and that -h is in fact accepted.